When the Hessenberg QR sweeps run without needing the part of H to the right of the active block (for example, eigenvalues only, with no Schur form), the row updates still touch every column up to N − 1. That spends time on entries nobody reads. Both the sweeping thread and the split helper thread should update only the columns that are actually wanted.

Today the sweeper's row updates in `sweep` run over columns k to `H.num_cols()` − 1. When the updates are split, `helpRows` applies each published step on columns end(k) to `H.num_cols()` − 1. `RowSplit` is already built with an `nn`, which it uses to choose `split` by balancing the two threads' work over c up to nn. It does not keep that value, though, so the helper falls back to the full width of H. If the caller passes `last + 1` as nn to skip the columns right of the block, the balance is worked out for one range while the helper updates a different, wider one. The helper does wasted work and the point of the narrowing is lost.

My plan is to store nn in `RowSplit` as `columns` and have `helpRows` read it instead of `H.num_cols()`. `sweep` gets an explicit `columns` argument for its own row updates. That keeps one source of truth per sweep and avoids the helper guessing from the matrix. Every caller of `sweep` and every constructor of `RowSplit` has to pass the same value, N or `last + 1`, and those call sites still need a look. A test should compare eigenvalues from the narrowed path against the full path, with and without the split. It should also check that, when a Schur form is wanted, the result is unchanged.